The window tests that run against the simulated k7104 line each build the line themselves and turn its slave device path into port settings by hand. That conversion is copied into every test, and the tests include the simulator header directly. I want these tests to say plainly that they want a line the program can reach. I also want them to hand the line itself to the port settings, so that how a simulated line is reached is decided in one place for all the window tests.

Today each test, including both batch-write tests here, default-constructs a k7104sim::Line and calls LineSettings(QString::fromStdString(line.SlavePath())). Sometimes it also passes a wait time, such as 5000 in WritesEveryFoundInstrumentAndReportsTheOneThatFails. The knowledge that a simulated line is reached through its slave path is spread across the batch-write, polling, page-change, journal, setup-menu, file-command, application and line-failure tests. If the way a line is reached ever changes, every one of them has to be edited.

I'll gather this in a shared test header, SimulatedLine.h. Each test then includes that header instead of sim/Simulator.h, builds its line as k7104sim::Line(Reachable()), and calls LineSettings(line) or LineSettings(line, waitTime). I prefer passing the line over keeping a string overload. The tests stop caring about device paths, and the helper can later choose something other than SlavePath without touching the tests. Making reachability an explicit constructor argument lets a future test ask for a line that cannot be reached. How the Line constructor takes that argument still needs checking in the helper and simulator.

The wait-time overload must keep the default used when no time is given, and the explicit 5000 here must still reach the settings. One place still needs the raw path. PortHeldByAnotherProgramSaysSo opens a TModBus holder on line_->SlavePath() directly, and that stays as it is. The tests should pass unchanged in behaviour. In this file that means the batch write still reports the one faulting instrument, and the fast search still finds the same instruments and is remembered.